Today the relay host closes every new connection once it already holds its maximum number of connections, whether or not the connections it holds have logged in. A flood of connections that never log in can therefore fill every place, and real copies that reconnect get turned away until the idle timeout clears the strangers out. One address can also hold any number of places. I want connections that have not logged in unable to crowd out logged-in copies. When the table is full, a newcomer should take the place of the oldest stranger, and it should be refused only when every place is held by a logged-in copy. Each address should be capped on how many strangers it may hold, with the cap settable. A burst of reconnects should also not stall behind a short accept queue.

Right now acceptPending refuses any socket once clients.size() reaches settings.maxConnections and closes it at once. A full table of silent strangers therefore blocks logged-in copies from returning until the sweep's idle timeout lets them go. The only ordered lists I keep are loggedIn, a QList in login order, and the groups by key, each a QList in login order. I have no fast way to find the oldest connection that has not logged in, either overall or from one address.

I'll move the admission logic into an admit function that takes a socket. First, if the socket's address already holds maxPendingPerAddress strangers, the oldest of them is dropped. Then, if the table is still full, the oldest stranger overall makes room. Only when there are no strangers at all is the newcomer refused, with a log line saying all connections are logged in. To find "oldest" cheaply I'll keep a waiting map keyed by connection number, plus waitingFrom, a QHash from host text to the same kind of map. enterWaiting and leaveWaiting will keep both in step on connect, login and forget. Removing from a QList in the middle is linear, so loggedIn also becomes a std::map keyed by a new per-client loginNumber from nextLogin. That makes removal cheap and keeps the iteration in login order. loggedInCount then needs an explicit qsizetype cast. The drop helper already exists, and I need to check that it routes through forget so the waiting tables are cleaned up. Otherwise a stale entry could be dropped twice.

Edge cases to watch: the per-address eviction runs before the capacity check, so it can already free the place the newcomer needs. maxPendingPerAddress must be at least 1 so the eviction always has something to take. The option parser should enforce 1 to 1000000, with a default of 8 matching Settings. I'll also set a listen backlog of at least maxConnections so a mass reconnect doesn't wait on Qt's default of 50. Where /proc/sys/net/core/somaxconn is lower, I'll log that the kernel cuts it.

The strangersLetGo test changes. With a limit of 2, the third connection now closes the first rather than being refused. The load tool opens 500 strangers from 127.0.0.1, so it needs the per-address limit lifted or it will see its own connections closed. A test should also pin down the per-address cap and the refusal when every place is logged in.